Opening an Excel file whose cells hold a huge amount of text or formulas can consume memory without bound. Instead, the import should stop with a clear "file too large" error once the total text across the workbook passes the configured character limit. Small files must still read normally.

Today XlsxWorkbook parses the shared strings into m_sharedStrings and passes that list to XlsxSheetReader when it reads a sheet. Nothing counts how much text that adds up to. A workbook can repeat one long shared string in many cells, or pack in many large strings, and the reader builds it all in memory. The limits object probably already caps other sizes, and a total text cap such as maxTextCharacters fits alongside them. The new tooMuchText error reports when that cap is exceeded.

I sum the lengths of the shared strings once, right after they parse, into m_sharedTextLength. I then give that total to the sheet reader, so the reader can weigh the shared text together with the inline text and formulas it meets in the sheet. Recounting the strings on every readSheet call would repeat the same work for each sheet, so the one-time sum is cheaper. Worksheet now keeps a running m_textLength that stays correct when a cell is overwritten or cleared, which is probably what the reader checks against. How the reader combines the two counts still needs a look. Tests should pin down three cases: a workbook just under the cap still loads, one just over it fails with tooLarge, and a sheet made only of inline strings is limited as well.